A drawing made on a chart that is undone before the chart next adopts new drawings never becomes anchored to that chart. When the user redoes it later, it comes back at its old pixel position instead of following the chart's price and time. The same happens to drawings that sit only in the redo stack when adoption runs. Any drawing made on the chart since the last adoption should be anchored whether it is live, undone or redoable. Its redo should then land where the chart has moved it.

Today `adopt_drawings` runs only when `doc.next_id` differs from `anchor.next_id`. In that case it walks `doc.annotations` and takes each annotation whose id is at or past `anchor.next_id` and whose bounds' centre lies inside `chart_rect`. Afterwards it sets `anchor.next_id` to `doc.next_id` in every case. So a drawing created and then undone between two calls is skipped. At the next call it is missing from `doc.annotations`, and its id is now below the new `anchor.next_id`. It is never considered again. When a redo restores it, `map_record` ignores its copies in the undo and redo records because its id is not in `anchor.ids`.

The history already holds the drawing. It is inside the records in `doc.undo` and `doc.redo`, in the same variant shapes that `map_record` already visits: Added, Removed, Cleared, AddedMany, Changed, ChangedMany, plus Moved, which holds no annotation. Rather than writing a second visitor, I want to pull the traversal out into a generic `each_in_record(record, f)`. `map_record` then becomes a thin filter on top of it. `adopt_drawings` can turn its loop body into a lambda and run it over the live annotations and then over every record in both stacks. Keeping the `static_assert` on Moved means a future record kind still fails to compile in both callers.

`each_in_record` takes a mutable record, so `adopt_drawings` needs a non-const `AnnotationDocument&`. Adoption itself only reads. The header declaration changes to match, and every call site probably needs checking to see whether it passes a const document. Duplicates are harmless, because `anchor.ids` is a set. A Changed record lists the same id twice, and an annotation can appear in both the document and a record. The id cut stays the same: anything below `anchor.next_id` is still skipped. Previously seen drawings are not re-judged against their possibly mapped positions in old records. A before copy and an after copy can have different centres, so either one landing on the chart adopts the id. That seems right for a drawing the user placed there.

A test should draw on the chart and undo, then call `adopt_drawings`. It should check that the call returns true and that the id is in `anchor.ids`. It should then pan or zoom the chart and redo, and check that the restored drawing sits at the mapped position. A second case should draw off the chart and undo, and check that nothing is adopted.